The Clash generator has two separate copies of the step that appends a rule set's group to a generated rule and moves it in front of the rule's options. One copy is in the provider builder, the other in the Clash rules text builder. They can drift apart, and then the same rule would come out differently depending on the output path. There should be one shared definition that both paths use.

Right now this file has a local withGroup. It appends "," and the group, then calls reorderRuleFields when hasThreeCommas holds. The rules text builder has appendRule, which does the same and then writes the item. ProviderBuilder uses withGroup in the non-script branch for generated rules (after FINAL becomes MATCH) and in addKeyword. I'll move one pure version next to buildClashRulesText as clashRuleWithGroup and declare it in the clash_rules header. The header comment records the three-comma threshold and that logical rules are included. appendRule goes away in favour of appendItem(clashRuleWithGroup(...)). Here I include that header, drop withGroup and call the shared function at both sites.

A wrapper that does its own writing wouldn't fit the provider builder, which collects into rules_. So the shared piece has to return the string. The script path in ProviderBuilder doesn't touch this step, so it is unaffected. A test should pin the output for a rule with no options (group simply appended), one with an option such as no-resolve (group placed before it), and a logical rule. It should check that the provider output and the rules text output give the same result.